The Help menu's Contents item (F1) and the Videos menu items do nothing today; the tests expect them to be disabled. Users need working help from inside the program. Help should show the contents pages from within the application, and the video items should play.

Right now Form_Load builds appState().HelpFile by joining paths().AppPath with HelpFileName. HelpFileName is still a CHM name, so the path points to a file the viewer cannot open. InitGlobals already builds the help path on its own, so the path is made in two places. I want one source: the help becomes pages built into the program and addressed as qrc:/help/ plus index.html. That means Form_Load should stop putting the application folder in front of the name. It should call a SetHelpFile routine in the new shell/HelpModule, and that module owns all help wiring. Form_Unload currently goes straight to services().helpViewer and calls closeAll. I'll route that through CloseHelp(0) in the module as well, so every help call goes through one place.

Other work comes with this. IHelpViewer gains showContents and showIndex. A HelpBrowser gets installed as the helpViewer. ConnectWindows wires help items 0, 1, 2, 4 and 10, wires the three video items, and installs the help key. The menu test should show mnuHelpItem_0 (F1) and mnuVideosItem_0 as enabled, while Program Updates stays disabled. I still need to check that SetHelpFile agrees with the qrc path that InitGlobals builds.